The port proxy registry reader has almost no tests. Today one only checks that a missing key yields no values. We need tests for how `readPortProxyTable` reports outcomes:

- A missing key should be a successful read that leaves the caller's table empty, even if the table held entries before.
- A key that exists but cannot be read should be a failure, and the start-up list should come back empty.
- A value too large for a rule should appear by name only, as no text.
- The reader should never size a buffer from a value's own size.

These paths protect us from odd registry contents.

`readPortProxyTable` enumerates the key's values into fixed buffers of `kNameCapacity` and `kDataCapacity`. When `RegEnumValueW` returns `ERROR_MORE_DATA`, it lists the value by name alone as no text. A name too long for any rule is left out. It returns true only when enumeration ends on `ERROR_NO_MORE_ITEMS`. `readPortProxyValues` is the start-up view over the same data. The first test is `NoKeyReadsAsNoValues`, and it pins down almost nothing of this: not the return value, not whether a reused table is cleared, not what happens on denial, not the size boundary.

I am renaming the first test to `NoKeyReadsAsAnEmptyTable` and extending it. It hands in a table that already holds a rule. It then expects true and an empty table, and still expects `readPortProxyValues` to be empty. That catches a reader that appends instead of replacing, or that treats a missing key as an error.

For the unreadable key, I write one value through the fixture's `writeValues`. I then open the key with `WRITE_DAC` and set a DACL built from SDDL: deny KR to Everyone, allow KA to Everyone. A deny ACE for read also blocks `READ_CONTROL`. I take the `WRITE_DAC` handle before applying the DACL, and the owner keeps the implicit right to change it, so the same handle can restore an open `D:(A;;KA;;;WD)` DACL afterwards. I capture both results into locals first and assert only after restoring the DACL. If an `ASSERT` fired earlier, the key would stay locked and the fixture's cleanup would probably fail.

For oversized values I want proof that the reader never allocates by the value's reported size. A reader could suggest the easy fix of querying the size and allocating it, and that is exactly what must not happen. A 1 MiB value would expose it. To observe allocations I replace the global `operator new` and both `operator delete` forms in this test program, backed by `HeapAlloc`/`HeapFree`. The replacement records the largest request only while an atomic `watchingAllocations` flag is set. The default array forms should route through these, though that is worth confirming on this toolchain. Watching only around the single `readPortProxyTable` call keeps gtest's own allocations out of the measurement. The bound I assert is 16 KiB, well below the 1 MiB value.

The boundary matters as much as the huge case. A string of 511 characters occupies 1,024 bytes with its terminating NUL, which the test treats as the most a rule may hold, so it must read back as text. One more character must become no text with empty data. Rules placed before and after the oversized ones check that enumeration continues past `ERROR_MORE_DATA` rather than stopping. I sort by name with the fixture's `sortedByName` and compare name, `isText` and data element by element. The `u16string` comparisons go through `EXPECT_TRUE` because gtest would not print them usefully.

The reader itself should need only line rewrapping, not a logic change. Its loop already behaves as these tests expect, as far as I can tell, but the 1,024-byte boundary must match `kDataCapacity`, and that still needs a look. The includes grow by `sddl.h` for the SDDL conversion, plus `atomic` and `new`.